The toolbar, menu and tree view each keep their own copy of the assigned image list next to the change link that follows that list. The two can disagree, mainly after the image list is destroyed. Each control should report the image list its link actually holds, so a dead list is never reported.

Today TToolBar keeps MImages beside MImageLink. SetImages writes both. ImagesChanged notices the list has gone when MImages is set but the link's sender is null, and only then clears MImages. GetImages returns the copy. So the answer is right only if the change callback has already run. The same duplicated pointer and the same repair code sit in TMenu's link lambda and in TCustomTreeView. I want one source of truth: drop MImages and have GetImages return MImageLink->GetSender(), moving it out of line. I considered keeping the field and clearing it more carefully, but that keeps the duplication and the window where it can be wrong.

The sender, not a copy, has to be what the code reads. TCustomTreeView's early-out and its icon-size code must call GetImages. TMenu's getter needs a null check, because code can ask for the images before MImageLink has been built. A test should assign an image list, destroy it, and check that GetImages returns null on each control, and that reassigning still refreshes the pictures.